The text cursor in the settings window's folder field (and the app's other single-line text fields) is ImGui's stock cursor and does not match the theme. It should look and blink the way the theme wants: 2 px wide, the font's height, colour 192,222,255, on for 0.5 s and off for 0.5 s. Typing should restart the blink, and the app should wake only when the cursor changes.

Right now draw_folder_field calls ImGui::InputText directly, so ImGui draws its own cursor as a line in the field's text colour and uses its own blink timing. The app repaints only on demand, so that blink is also not tied to when frames actually come. My plan is to wrap the InputText call: take a mark_text_field() snapshot before it and call draw_single_line_cursor(mark) after it. The shared helper in ui/text_cursor.h can then hide ImGui's cursor and draw ours. I'm doing this with a helper rather than restyling in place because the list-name field and the trace target field need exactly the same wrapping.

The blink has to request a timed frame at each on/off edge, otherwise nothing repaints it. So run_shell needs to pick up take_timed_frame_request() and pass it to request_repaint_after. A field that has lost focus should draw nothing and ask for no frames, and typing should restart the cursor in the on state. The test steps frames 0.125 s apart. It checks the cursor's width, height and colour, confirms ImGui's line never appears, and checks that each requested delay lands exactly on the next edge.